Origin classification still treats any http(s) URL whose first domain label names a registered custom scheme as local. The shell registers no custom URI scheme, so that path should go. Only the asset origin and the front-end location served by one of our own servers should count as local.

Today `classify_origin` takes a list of custom schemes, and `admit` passes that list through to it. Beyond the asset origin and the own-server front-end check, it calls `first_label_is_custom_scheme`. That helper returns local for a web-scheme URL whose domain has a dot and whose first label is in the list. The shell registers no custom scheme, so every caller but the classification test ends up passing an empty vector, as this benchmark does with `schemes`. Keeping the parameter just invites someone to fill it and widen what counts as local.

I'll drop the parameter from both `classify_origin` and `admit`, along with `first_label_is_custom_scheme` and `is_web_scheme`, which only that helper uses. I'll also rewrite the header comment to say that no first domain label makes a URL local. All call sites need updating: the tests, this benchmark, and probably the shell's wiring. The tests should pin that `http://custom.localhost/` is now remote. The asset-origin and front-end cases should stay as they are.